The envelope area sizes are worked out in the command layer from an older views-side sheet table, while the shared envelope sheet table lives in piece core. Area sizes, and where each panel lies on the whole sheet, should come from that one table as plain geometry. That way they can be tested without a window. Separately, it should be possible to open a package the user has already chosen without running the file dialog again.

Today EnvelopeAreaRect is declared in this commands header and implemented next to ComputeCutRect. It switches on region over GetEnvelopeSheet's panelWidth, frontHeight, backHeight, width and length, swaps width and height when orientation is nonzero, and converts with Px. Its only check is a GUI FrameViews test. I will move the declaration into the geometry header beside GetPaperSizePixel96. The geometry code will build the rectangle from piececore::EnvelopeSheetOf and RegionAreaMm, zero the origin and convert millimetres to display pixels. I will add a panel-on-sheet rectangle alongside it. A paper whose sheet code is 0 must give an empty rectangle, and so must the whole-sheet region on the sheet. ComputeCutRect stays declared here, and callers of the area function probably need the geometry include.

The test moves into the geometry unit tests. It covers envelope codes 261 to 263 across orientations and perforations, the whole sheet, and A4 as empty. I am also splitting the open step out of OnFileOpen: it takes a path whose changes are already saved or given up, and a failed open leaves the empty start state.